When a later space outline overlaps an earlier one on the same storey and cannot simply lose the shared part, the run only says that no space is made, never why. Users cannot tell whether the cause was a hole, a split into pieces, too little left, or the whole outline being covered. A shaft drawn before the room around it is the worst case: the room is refused with no explanation. Separately, an outline with a small spike running back along its own edge should be mended and reported once, with its area before and after, not reported as two problems.

Today `QuitaSolape` returns a bool. It asks `RecortaPoligonos` for the later outline minus the earlier one and gives up in several cases: the clipping fails, the result is not exactly one contour, that contour is a hole, it has fewer than three points, or twice its area is not more than the original's. All of these collapse into one `false`. The caller can only print that the overlap exists and that no space is created. The overlap test for one storey checks nothing beyond "NO CREA ESPACIO" for the refused cases, so the reason has never been pinned down.

I want the refusal to carry its cause. Rather than a second function that re-derives the reason after the fact, I have `QuitaSolape` return a small enum for why it could not cut, with "none" meaning it did cut. It also reports through an out parameter how many pieces would remain. It sorts the clipping result once. Any hole means the overlap lies inside the outline. No usable piece means the overlap is the whole outline, and a failed clip counts the same way. More than one contour means pieces. Then comes the half test, kept as `<=`, so exactly half is still refused. A function turns each reason into the text that goes inside the parentheses of the existing overlap message. Because the hole check comes first, a room drawn around an earlier shaft reports the hole, not "pieces", even though the clip returns two contours.

For the table in the overlap test I add a `motivo` per case. It defaults to the empty string, so cases with no stated reason still pass the `find`. I give the reasons to the 2.5 m2 case ("MAS DE 2 m2"), the "2 m2 of 3" case (half or less), the room inside (whole outline), and the bar across (2 pieces). I also update the comment to say "half of it or less, two pieces, or nothing". A separate test draws a 1×1 shaft before a 10×10 room. It checks that the shaft stays on LIDER, the room goes to ERROR_LIDER, and the message reads "SE SOLAPA 1.00 m2 (DENTRO DE ESTE CONTORNO: SIN ESA PARTE TENDRIA UN AGUJERO, Y UN ESPACIO NO PUEDE TENERLO) CON EL CONTORNO ANTERIOR".

The second strand concerns outlines with vertices closer than 0.1 m. The present test only expects "TIENE VERTICES A MENOS DE 0.1 m: DE n QUEDAN". A spike such as (0,1) to (0,1.03) on an otherwise plain room is probably flagged both as collapsed vertices and as the outline touching itself. I want it mended and said once, under the repaired-outline kind. The message names the spike as a point running back along its side and gives the vertex count (6 to 5) and the area before and after, both 58.97 m2. I move the expected text into a per-case field: the existing densified and circular cases keep the collapse wording, and the tight cluster, which yields no space, expects nothing in particular.

The key assertion is that `TotalIncidencias()` is exactly 1 for every case, so nothing is reported twice. I still need to check that the cluster case really produces a single incidence too, since it now falls under that assertion. The detection of segments meeting other than end to end lives elsewhere and has to be exact as drawn, so a real self-touch is not mistaken for a spike.

Other tests must follow. In the user-plan test, the old self-crossing expectation becomes a proper located CONTORNO_RECHAZADO for an outline that touches itself, and a `punta_de_3_cm` case expects CONTORNO_REPARADO with the vertex and area wording. An end-to-end case should confirm that the room is built without the spike and that the summary counts one repaired outline.